The journal tool's `check` command says nothing about lines that carry fields beyond the last one their type defines, such as `INSL|…|8|Humalog|n|extra`. Those fields silently vanish as soon as the entry is edited and written back. `check` should report each such line with its count and an excerpt of the lost text. Separately, `add` writes numbers exactly as typed ("72.40", "082"). It should write them the way the window's record dialog does ("72.4", "82"), so the journal looks the same whichever way an entry was made.

In `check`, each line is decoded and only `JournalFile::problem` is reported, so a line with surplus fields passes as clean. The loss is real because re-encoding the entry writes only the fields the type knows. My plan is to count the separators in `entry->encode()` and take everything in the raw line past that point with `line.section`. The comparison has to be with the encoded form, not with the field count, because note and notes fields decide where the encoded line ends. I report the extra fields only when there is no other problem, so each line still gets one message. Tails made only of empty fields, like a trailing `|`, must not count. The message gives the field count with singular or plural and an `ImportResult::excerpt` of the tail. The test should cover a record type, a NOTE with two extras, and a SUGR line, and expect the WGHT line whose extra is empty to stay silent.

In `add`, number fields go through `RecordEntry::tidyNumber`, which the dialog's `fieldText` also uses instead of `numberText(toDouble())`. Working on the text keeps every digit, such as "0.0000001", while dropping trailing and leading zeros. Text that is not a number passes through unchanged, so `record->problem()` still catches it. A BLPR test with "128.0", "082" and "64.50" should pin this down.